When the XA step of the data-manager program runs interactively, started either from the menu or from another program's "Run Analysis", it never shows the commands. It sits on a blank screen and swallows keystrokes until they run out, then exits with code 3. It should instead take the commands from where the run says they come from. That means the prompt when the user types them, or the editor's text when they come from the editor. It should show them on the screen, stop at FINISH/, and then report on them like any other run.

Each of the three interactive start-ups can be driven in the scripted host run by a keys file, with the screen written to a dump file. The start-ups are: commands typed at the ZOLM> prompt, commands from the editor named in the init file, and a run launched from another program with no input file named. Probably the interactive branch never reaches the code that reads the command source and echoes it. It falls into a generic key wait instead. The fix belongs in that dispatch. The mode fields in the init line should pick the source. For the editor cases, the text should be shown under the "PROGRAM INSTRUCTIONS (from Editor)" heading and read up to FINISH/, just as a batch run would. I would rather reuse the existing batch reading path than write a separate interactive reader, so the FINISH/ handling and the command checks stay the same.

There is an edge case. In the "Run Analysis" start-up the input name is blank, so the editor text has to come from the run temp file, ZOLMRUN&.TMP, not from a named file. The prompt case also has a blank name but must read from the keyboard. So the mode fields, not the file name, have to decide the source.

The test should cover all three start-ups in one loop. Each case has only finish/ as its commands, so the run should end with the message "THE COMMANDS NEED A READ AND A SAVE SENTENCE." and exit code 4. The test should check the first screens of the dump for the echoed prompt or the editor heading, and for that message.